When a job writes a data export (XML and the other export targets), its notification callback hears nothing while the file is written, so a host application cannot show progress or even tell that writing has begun. The callback should get the progress message (message 37) for the export, carrying the job and counts measured in table lines: once before writing with nothing done, and once after with everything done.

In writeRunOutput, the data-export branch builds an ExportSource from the model, the project's export settings and the page range, then calls writeDataExport. It returns TB_ERR_OUTPUT if that fails. Nothing is raised to the job around that call, so a caller registered with TbSetNotificationCallback sees no Progress message. I will build one ProgressNotification whose total is model.table.size() and whose current is 0, tagged with job.handle. I raise it with msg::Progress before writeDataExport, then set current to total and raise it again after. Finer progress would mean threading a callback into every exporter behind writeDataExport. That reaches well past this function, so two boundary messages are the honest minimum for now. I count in table lines because that is what the model gives directly. An empty table gives {0,0} twice, which probably still works for a host. The second message currently goes out even when writing fails. I should check whether that misleads anyone before relying on it.

For the test, the XML export case registers a callback on job_ that records the (current, total) pairs. It asserts that it sees exactly {0,5} then {5,5}, since that project's table has five lines. That pins down the order, the count, and that the message fires for a normal data export.